Parts of the source no longer match the project's formatter configuration, so running the formatter rewrites several files and buries real edits in whitespace noise. Bring these files, including the kernel-version test table, into line with the formatter so later diffs stay clean. Behaviour stays unchanged.

In the Pool_NoExecuteTypeNeedsKernel62 test, the cases array is a brace-initialized table of Case entries laid out three per row. The formatter aligns such tables into columns. The second row's middle entry, {10, 0, NonPagedPoolNx, 0, 0}, is one character wider than the first row's {6, 1, NonPagedPoolNx, 1, 0}. So the formatter wants an extra space after that first-row entry, so the third column lines up. The other files show the same kind of mechanical output: calls reflowed to a wider column limit, a trailing comment's padding dropped, and one-line case labels split into a label, a statement and a break.

I keep the formatter's output as it is. Wrapping the table in a formatting-off guard, or changing the config to suit this one spot, would only move the inconsistency somewhere else. Every value in the table must stay exactly the same: the major and minor version, the pool type and both expected flags. The loop over cases is untouched. No new test is needed. The existing tests should still pass, and a format check should now report no changes for these files.